Opening a picture is too trusting and its error messages mislead. A truncated BMP, PNG or JPEG opens without complaint, with the missing part filled by whatever the decoder leaves behind. Palette indices past a short colour table show undefined colours. Running-length BMPs and GIFs go through paths that do not check for missing data. A missing file, a file without read permission, and a picture too large for available memory are reported vaguely or as corrupt data. Images right at the size limit can be refused by the decoder. Loading should reject damaged files and give the real reason for every failure.

Right now LoadPicture hands the path straight to a QImageReader. It takes the declared size from reader.size(), uses qAbs to handle the negative height of a top-down BMP, and preallocates the target image only when the decoder reports Format_RGB32. It then turns reader.error() into a message through ReadFailure. That has three weaknesses. Qt's readers return success on a truncated BMP, PNG or JPEG and leave the remainder of the image undefined, so a damaged file looks fine. Every decode failure that is not a missing file, device error or unknown format is reported as 画像データが壊れています, including failures that came from lack of memory. The allocation limit is kMaxPicturePixels * 4 divided by a mebibyte, and that division rounds down, so a picture that is legal by our own limit can be refused by Qt.

To detect truncation, I need to see how the decoder consumes the file, not only its result. So I open the file myself through a WatchedFile and read through it. For BMP and PNG the reader asks for exactly what the format holds, so a request past the end means data is missing. The JPEG reader asks in chunks, so there the sign of truncation is that its last read found nothing. Other formats get no such check, because I have no reliable rule for them. Opening the file myself also lets OpenFailure check QFileInfo and tell a missing file apart from one I lack permission to read. An empty reader.format() becomes the not-a-picture message.

Qt's own paths have no good hook for two formats. For GIF, I extract the first frame from the raw bytes and refuse the file if that frame is incomplete. Then I give only that frame's stream to a "gif" reader. For BMPs that use run-length encoding, I parse the header from the first 54 bytes and decode with a dedicated RLE decoder, which can report running out of memory separately from damage. A better-guarded declared size also comes from the file header through DeclaredSize, with reader.size() as a fallback except for GIF. I considered keeping the qAbs trick on reader.size(), but that only handles one quirk, while reading the header handles each format properly.

For memory, I preallocate an image of the declared size in whatever format the reader reports, not only RGB32. If that allocation fails, I report OutOfMemory before decoding. After a failed read, RefuseFailedRead tries an allocation of the declared size, without the reader's format. If that also fails, the real cause was memory, not damage. The allocation limit now rounds up to the next mebibyte. After decoding, FillOutColourTable pads an Indexed8 table to 256 entries and a 1-bit table to 2 entries, using black. That makes stray indices show as black instead of undefined colours. The final FitsPictureLimit check on the decoded size stays in place.

The messages change to build on Named(path, reason) instead of the local Shown helper plus a newline. The size refusal now quotes kAreaLimitSide and says 未満 instead of a rounded square root with 分まで. That needs a check that the limit constant and the wording agree. SavePicture leaves this file. It probably moves into its own unit, so its callers and the build list need a look to make sure saving still links, with its fallback and messages intact.

Tests should cover:
- BMP, PNG and JPEG files cut short, which must be refused as damaged.
- A GIF with an incomplete first frame.
- RLE BMPs, both valid and damaged.
- An 8-bit BMP whose short palette is indexed past its end, which must come out black.
- A picture exactly at kMaxPicturePixels, which must load, and one just over, which must be refused.
- A missing file versus an unreadable one, which must give distinct messages.
- A non-image file, which must give the format message.